The raw help entry point names its commands HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS as plain constants. These are the same names that <windows.h> defines as macros. On Windows, any file that includes both the Windows headers and our help header has the preprocessor rewrite our declarations, and the build breaks or becomes fragile. The command constants need names that cannot clash with those macros. Their values must stay the same (context 1, quit 2, contents 3), and every caller, the manager and the tests must keep behaving exactly as they do now.

Today the header defines three inline constexpr unsigned constants: HELP_CONTEXT = 1, HELP_QUIT = 2 and HELP_CONTENTS = 3. HelpManager::RawHelpCommand switches on them. Contents goes to ContentsHelp. Context goes to ContextHelp with the data cast to int32. Quit closes the windows of every viewer. The trouble is the spelling. <windows.h> defines HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS as object-like macros, so wherever that header comes first, the preprocessor replaces our identifiers before the compiler sees them. The declaration "inline constexpr unsigned HELP_QUIT = 2;" turns into nonsense. Wrapping the names in a namespace does not help, because macros ignore scope.

I could guard the declarations with #ifdef/#undef, or keep the old names only when the macros are absent. Both let behaviour depend on include order, and the second would quietly tie our values to WinHelp's. The clean fix is to rename the constants: kHelpContext, kHelpQuit and kHelpContents follow the k-prefix constant style and cannot collide with the macros. The numeric values stay exactly as they are. I'll note in the comment which WinHelp commands they mirror and why they carry different names, so nobody "fixes" them back.

Every use has to follow. That means the case labels in RawHelpCommand, the Routing tests for contents, context and quit, the ProgramHelp tests that open contents and quit, and the Qt HelpDisplayTest, which spells the names with the help:: prefix in cleanup and in its contents and quit cases. Other call sites across the project still need a search for the old names. A stale use would probably fail to compile rather than misbehave, unless a Windows build picks up the macro of the same name, so the search matters. The default branch of the switch is untouched.

The existing tests already pin the behaviour I want to keep. Contents records one display call on the main file. Context 7 reaches the first viewer that handles context and records the manager's help file. Quit closes the windows of every viewer and empties the Qt windows. Once the renamed constants are in place these tests should pass unchanged. Building a translation unit that includes <windows.h> before the help header would confirm the clash is gone.